Each revaluation of open positions looks up the same conversion pairs over and over, once for every traded symbol that converts through them. With many symbols sharing a few conversion pairs, this repeats work on every price packet. Each pair should be looked up only once per revaluation pass.

Today revalue_locked builds a pair_prices lambda that forwards straight to pair_prices_locked. That lambda is probably called once per traded symbol whenever its profit needs converting into the deposit currency, so a book of many symbols that all convert through, say, one USD cross repeats the identical lookup for every symbol on every packet. I'll cache per pass: a small vector of name and optional SymbolPrices pairs that lives only inside this call. A linear scan is fine because the pair set is tiny, and it avoids a map allocation. I keep std::nullopt results too, so a missing pair is also asked about only once.

The lambda will now call symbols_->prices directly rather than going through pair_prices_locked. I still need to check that pair_prices_locked adds nothing beyond that lookup, and that symbols_ is non-null wherever the lambda is reached. The cache holds string_views, so the names passed in must outlive the pass. A test should check that converted profits match the uncached results and that a shared pair is looked up once per pass.